Two things go wrong with the program's windows on an X11 desktop. First, the Help menu's shortcut Ctrl+? does nothing when typed the normal way, with Shift held for the "?": the key arrives as the unshifted sign, so no menu item matches, with Caps Lock off or on. Second, the message area's band stays up while the pointer rests on another program's window lying over ours, or on the desktop, because only coordinates are checked. Shifted signs should arrive as the layout types them, and the band should stay only while the pointer is really in our window.

For keys without typed text, handleKey builds both the characters and the characters-ignoring-modifiers from sdl::charactersForKeycode and sdl::charactersIgnoringModifiersForKeycode. SDL names a key by the character it makes without Shift. Shift turns a letter into a capital, but the "/" key stays "/". Ctrl+Shift+/ therefore never becomes "?", and the Help key equivalent never matches. Which sign Shift makes of a key belongs to the layout, so I have to ask the X server rather than hard-code a US table.

I'll put this in a small helper, shiftedCharacter, used only when KMOD_SHIFT is set. It acts only on printable signs: keycodes above 0x20, not 0x7f, not carrying SDLK_SCANCODE_MASK, and not a–z, because letters already capitalize correctly. The helper turns the keycode into a keysym (Latin-1 as is, others offset by 0x1000000), finds the X keycode with XKeysymToKeycode, and reads the current group with XkbGetState. It then looks up the symbol with XkbLookupKeySym under XkbBuildCoreState(ShiftMask, group). Only Shift goes into that state, so Caps Lock doesn't change the answer, which is what the Caps Lock case of the shortcut needs. I accept the result only if it is a printable Latin-1 keysym or a Unicode keysym in 0x1000100 to 0x110ffff, and turn it into UTF-8. Anything else, or no X display, returns empty, and the wrappers charactersForKey and charactersIgnoringModifiersForKey fall back to the SDL helpers. Both wrappers return the shifted sign. Ignoring-modifiers still keeps Shift, as a key event's unmodified characters do, so "?" must appear there for a shortcut to compare against.

Every call site in handleKey moves to the wrappers: key-up, key-down without text, and the keysOwn comparison. That comparison matters. When Shift+/ types "?" as text, it has to equal the key's own characters so that ignoring is taken from the key and not the raw text. Left on the SDL helper, it would compare "?" with "/". The new lookup needs the XKB header.

For the band, PrimaryModuleMessageArea::pointerOverWhatMoves only tests whether mouseLocation lies in a rectangle of our frame or of a visible child window. Coordinates can't tell that another program's override-redirect window sits on top, or that the pointer has gone out to the desktop. I'll add a windowUnderPointer query on ScreenBackend. By default it is the front window at mouseLocation, for backends that know nothing better, and WindowServer forwards to it. The SDL backend overrides it. Starting at the root, it calls XQueryPointer on each window in turn. It stops when the child under the pointer is the xwindow of one of our records, returning that window if the record is shown and the window visible. If there is no child, the pointer is on the desktop or in a foreign window with nothing of ours inside, and it returns null. Walking down rather than stopping at the first child is what lets a window manager's frame, which holds our client, still count as ours.

pointerOverWhatMoves then gives up when nothing is under the pointer. A window whose parentWindow is ours counts by its own frame; that covers the docked dial pad and replaces the loop over childWindows. Only our window or its sheet goes on to the old area check.

Tests should press Control_L+question with Caps Lock off and on and expect the help notice plus an opened address containing "help". They should also cover a foreign override-redirect window raised over the contact list with the pointer in it, then the desktop, where the band must go.